There is no way to read a cartridge's save RAM to a file today. "Read SRAM" in the GUI does nothing, and the command line only offers info and ROM dumps. Users want to back up their game saves to a .sav file.

WorkerBase::request() builds a DumpRequest with aggregate initialization from console code, ROM size, MMC type, output file name and confirm. setRequest copies those same five fields back into the worker. A save-RAM read also needs to know the RAM type and the RAM size. The request is gaining ramType and ramSize fields, and the GUI's push_read_ram sets them after aggregate-initializing the first fields. The worker has to carry both values across setRequest and request(), or a save worker would read the wrong amount. Aggregate initialization in request() gets fragile as the field list grows, so I'll assign each field by name. That keeps the order of fields from mattering.

I assume the worker class probably still needs ramType and ramSize members declared in its header, and they need sensible defaults for ROM-only runs. A test should set a request with nonzero ramType and ramSize, then check that request() returns them unchanged along with the existing five fields.